When the program is installed, with the executable in a bin folder and its data under share/dosber, it cannot find its fonts. Today it only looks in a "fonts" folder beside the executable. The installed location should also work, and running from the build tree must keep working.

Today fontfolder() honours DOSBER_FONTS when it is set and non-empty. Otherwise it returns joinpath(programfolder(), "fonts"). That path fits the build tree, but an installed layout keeps data in ../share/dosber/fonts relative to the bin folder, so the fonts are never found there. I want the lookup to prefer "fonts" beside the program when that folder exists, then fall back to parentpath(programfolder)/share/dosber/fonts if that exists. If neither exists, it should return the beside path, so error messages still name the familiar location.

I'm putting this in fontfolderof(std::string_view programfolder) rather than inline. That makes the choice testable against arbitrary folders without depending on where the test binary runs. fontfolder() keeps the env override first and then delegates. The header comment needs updating to describe the order. A test should set up temporary trees and pin down three cases: "beside" wins when both folders exist, "share" is used when only it exists, and "beside" is returned when neither exists.